Commands typed on standard input, an abort for example, only take effect at the status loop's next turn. Today the loop sleeps a full status interval after each turn, so a command can wait that whole interval before the mapper sees it. Stopping the mapper can also lag, because a paused mapper only checks the stop flag between fixed sleep steps. Commands should act as soon as they arrive. The status line should still be printed once per interval, and the end of the input should still end a live dataset exactly once.

Each turn of runStatusLoop prints the status if getStatus succeeds, handles a stop request, and drains the LineQueue. It passes each line to handleInputLine, and on the first kEnded it pushes an empty frame to end a live dataset. It then calls std::this_thread::sleep_for(interval). A line that arrives just after the drain therefore waits almost a whole interval. The fixed sleep is the cause, and shortening the interval is no fix, because that would also print the status more often.

My plan is to fix each turn's deadline at its start, so nextTurn is now plus interval. Then I alternate draining and blocking on the queue until that deadline. For this the queue needs a wait that returns true when a line is waiting and false when the deadline passes. That means a condition variable notified from push(), with the predicate checked under the mutex, so a push that lands before the wait is not lost. I move the drain into a helper because it now runs inside a do/while. The close of the input should not wake the wait: the next turn's take() reports kEnded and sends the empty frame once, as it does now. Waking on close would just spin until the deadline. On the mapper side, stop() should set the flag under pauseMutex_ and notify, and waitWhilePaused() should wait on pauseChanged_ instead of sleeping. Then a stop from a command reaches a paused mapper at once.

A test should check that a wait on a closed, empty queue returns false. It should also check that a line pushed from another thread ends a wait with a distant deadline, and that the wait leaves the line queued for take(). The existing test that input end ends a dataset once should still pass.